The combination matrix is slower than it needs to be. Every combination that the model accepts runs straight through on 1 and 3 processes, and its warm start's halves run on 2. The halves already get checked against the straight run, table row by row and grid by grid. If the halves ran on 3 processes, that check alone would compare 1 and 3 processes, and the straight run on 3 could be dropped. That run is a large share of the matrix's time and adds no process count. A straight run on 3 should stay available when a check explicitly asks for it.

Right now `Scope` defaults to `processes = 3`, and `Verify` loops from `runs.least` up to `scope.processes` in steps of `Runs::kProcessStep` (2), so a normal verdict runs the straight run on 1 and on 3. `half_processes` defaults to 2, and the catalogue's "halves" option lists "2" first. The halves' comparison with the straight run therefore covers the middle count, and the file-by-file comparison of straight runs covers 1 against 3. I don't need the second straight run, because the halves' check against the straight run can carry the 1-against-3 comparison itself. By my estimate that run costs roughly a quarter of the matrix's time.

So I'll make `Scope::processes` default to 1 and `half_processes` default to 3, and put "3" first in the "halves" catalogue entry. I'll rewrite the header comment and the comments on `Runs` and `Scope` so they describe the new plan: a straight run on 1, halves on 3, and a straight run on 3 only when a `Scope` of 3 asks for it. I'm not adding a new mode because the existing `Scope` already expresses "also run on 3". `Shrink` keeps asking for 3 when the failed check is "processes". It no longer does so for "exit", since an exit failure presumably no longer needs the extra count to reproduce.

There are a few edge cases. Under the sanitizers `runs.least` is 3. With a scope of 1, the loop condition `processes <= scope.processes` would run nothing, so the bound has to become `std::max(runs.least, scope.processes)`. `CheckStopped` picks its process count from the last straight run, which would now often be 1. I'll take the maximum of that and `half_processes` so the stop reaches as many processes as any of the combination's runs. The sample row "response_units_with_leaf_layers" is explicitly about 2 and 3 processes. It should pin `halves=2` so 2 stays covered there. A draw with `halves=1` simply loses the cross-count comparison, which the draw asks for by choosing it.

To test this, a default verdict should produce one straight count directory, and its halves should run on 3. A verdict with a `Scope` of 3 should still compare the 1 and 3 straight runs file by file. In the sanitized build, a verdict with the default scope must still run once, on 3 processes. The stopped-run check should use 3 processes when the halves do.